Several SELECT translations return different results from the Access engine. TOP n with ORDER BY cuts off at exactly n rows, while Access also returns every row tied with the n-th. DISTINCTROW is accepted and then ignored, so a join yields repeated rows that Access would drop. A query that puts a plain field beside an aggregate without GROUP BY is passed through instead of failing with Access's error 3122. WHERE, HAVING and JOIN ON conditions should be judged the way Access judges truth. Queries moved over from Access need to give the same rows.

Today `selectCore` builds one string: "SELECT ", optionally "DISTINCT ", the select list, then FROM, WHERE, GROUP BY and HAVING. WHERE, HAVING and the JOIN ON clause in `joinedTables` all go through `topExpression`. DISTINCTROW is consumed by `acceptWord` and adds nothing, so it acts exactly like ALL. TOP n ends up as a plain LIMIT in `select`. Nothing looks at whether the select list mixes aggregates with bare fields, so such a query reaches the engine.

For ties, the limit has to become a count of how many rows rank n or better under the same ordering. The ORDER BY list is only parsed in `select`, after `selectCore` has returned, so I have to keep the FROM/WHERE/GROUP BY/HAVING text of the first core around. I will build that part as its own `rows` string, store it in a member `lastRowsPart_`, and read it back right after calling `selectCore`. The limit then becomes a count over a subquery that computes rank() OVER the order list on those rows, keeping rank at or below n. I only do this when the query is not a UNION and `isWholeNumber(limit)` holds. TOP n PERCENT already turns the limit into a subquery expression, so that check probably keeps percent out, and it needs a look to confirm. One risk: if the ORDER BY names a select-list alias, the inner subquery has no select list, so the alias won't resolve there. That needs checking.

For DISTINCTROW, the point is that over a single table every row is already its own record, so DISTINCT is needed only over a join. I will count named tables with a `tablesRead_` counter, bumped in `tableSource` past the parenthesised-subquery branch, and compare it before and after `fromClause`. More than one table read means emitting DISTINCT. Tables read inside a FROM subquery also raise the count. That is probably acceptable, but it is worth watching. This is why I hold the DISTINCT decision until after FROM and assemble `core` at the end, rather than appending as I go.

For error 3122, I need to know while parsing the select list whether it saw an aggregate and which bare field it saw. I will swap a fresh `ListScan` into `scan_` with `std::exchange`, mark it active, parse the list, and swap the outer one back. That way a nested SELECT inside the list, or WHERE subqueries afterwards, cannot pollute or inherit the state. The expression parser has to fill `sawAggregate` and `bareField`, and that part needs a look. The throw goes right after GROUP BY is settled: no GROUP BY, an aggregate present, and a bare field named. The error helper and the number 3122 come from the errors header.

Booleans now come out as Access-style -1/0, as the LIKE test expecting "-10-1" shows. So conditions in WHERE, HAVING and ON need a truth test that fits those values, which is what `conditionExpression` is for. The same switch applies to the WHERE clauses of UPDATE and DELETE elsewhere.

Tests should cover these cases. TOP 2 ORDER BY with a tie at second place returns three rows. TOP without ORDER BY and TOP in a UNION keep a plain LIMIT. TOP PERCENT is unaffected. DISTINCTROW over one table keeps duplicate values, but over a join it drops repeated rows. "SELECT x, Count(*) FROM t" fails with 3122, while the same query with GROUP BY x, or with only aggregates, works. A subquery in the select list doesn't trigger or mask the check. Filtering on a -1/0 field behaves like Access.